The status line along the bottom of the main window is still called "SaveStatus", both as its widget object name and as the window member. The name no longer fits. That line now reports preview results, log saving ("Log in …", "Unable to save log"), missing input folders, invalid run names and report progress, not just saves. At the same time, the result type that the file writers return is also called SaveStatus, so the one name means two unrelated things. Please give the label the general name "Status", and update every test that looks it up by name to match.

The label is built in BuildRangeControls with the object name "SaveStatus". It sits at {70, 513, 200, 20}, is centred, and uses the kStatusLine style. The window member pointing at it has the same name. GoScan clears it when a scan pass starts, and SaveStatus_Open clears it too. The tests that check run-log saving, road runs, controller refusals and wide report texts all find it by the name "SaveStatus". The writer classes (TubeFileWriter, MonitorFileWriter, GridBinWriter and the recording writer in the loop tests) return a value type that is also named SaveStatus.

The reason for the rename is that this label has become the window's general status line. The same wording shows up in the run-log tests: for a second log save "nothing reports it", and a log written to the data folder is "a normal outcome" shown in black. So I'm renaming the object to "Status" and the member to Status, and the writer result type becomes Status as well. I'm leaving the SaveStatus_Open handler name alone for now. It now clears Status, and renaming it would touch the event wiring for little gain. One thing still needs a look. Inside MainWindow, a data member named Status hides any type named Status in class scope, so every place in MainWindow that uses the writer result type has to qualify it or live outside that scope.

Renaming only the object name and keeping the member as it is would leave the code out of step with the tests, and it would also leave the type/member pun in place. A single consistent name avoids that. ScanStatus stays as it is, because it really is specific to scans.

In this test file, every lookup of the bottom line moves to "Status". Each existing expectation should keep passing without change. StatusLinesShowTheLatestTextAndColour checks that only the latest text and colour appear. SaveLogAppendsTheLogWithCrLf checks that the line stays empty after a repeated save. The data-folder and installed-program cases expect "Log in " plus the home-relative folder, shown in black. A failed save shows "Unable to save log" in red, and the log text is left unchanged. If Find fails loudly on a missing name, as it probably does, any leftover reference to the old object name will fail a test right away instead of passing quietly.